Several test files no longer match the project's formatter settings, and the line wrapping is inconsistent. One example is the loopback test where a handler deactivates the channel. The tests should be laid out the way the formatter now wants them, so that format checks pass and future diffs show only real changes.

In the test where a handler may deactivate the channel or remove the object, the call to t.SendMessages with three BolvaGG1A messages is wrapped after the second argument. The continuation line is aligned under the first message after the opening brace. The other test files show the same pattern. Calls are now broken right after ASSERT_TRUE( and the whole argument list is put on one indented line when it fits. Brace-initialized rows are either packed or split one element per line, depending on width. This suggests the column limit or the break penalties changed. The sensible fix is to re-run the formatter over all of these files rather than hand-edit single lines, which would drift again.

Behaviour must not change. The same three messages go out in the same order: 1002 first, then 1001 twice. PumpUntil, ObjectCount and Connected are checked exactly as before. No new test is needed. The check is that the build still passes and that a formatting check reports nothing afterwards.